When the destination folder now lies on another drive than the last backup and the last backup's report is missing there, preflight always says "The backup drive seems not to be connected". That is wrong when the user has plugged in a different backup drive that holds a backup of its own: the drive is connected, just not the one last used. Preflight should tell that case apart and say that another backup drive is connected, and how to back up onto it: choose the folder again in Settings or with 'sorvane config --dest'. Otherwise the user should connect the last drive.

Today the test `aDriveThatIsNotConnected` treats refusal as a yes/no. Every refused row expects one error, the "seems not to be connected" text that names `dest`, and a free space of zero. So the check has one way to say no, and it uses it for every kind of destination: a folder written beneath the mount, a link where the backup was, a drive with no backup, a different drive at the same device number, and a drive holding another run's report. For most of these "not connected" is a fair guess. For the row "another drive holding another run's report" it is not. A backup report from another run proves that a real backup drive is mounted there. Telling the user to "connect the drive" sends them looking for a cable when the real choice is whether to take this drive.

The cause is probably that the check in `PreflightService` only asks whether the last report is at the destination. When it is not, it reports the drive as gone. It never looks at what is there instead. The fix is to let the check see that a report from a different run is present and give a second message for that. That message says another backup drive is connected at the path, that it holds another backup than the last one, and that choosing the folder again (in Settings, or with 'sorvane config --dest') backs up onto it. Otherwise the user connects the drive of the last backup. I want the service's exact condition checked when I touch it. The test only fixes which rows land where.

I could add a second bool column next to `refused`, but the two refusals exclude each other. A single string column is clearer and cannot express an impossible pair: "" means no refusal, "gone" means the drive seems not to be connected, and "other" means another backup drive is connected. I'll document these values above the column, in the style of the `found` column's comment. The expected errors become empty, the gone text, or the other text. The free-space check becomes `!refused.isEmpty()`, because in both refusals the free space measured there is not the drive's and should stay zero.

The edge rows matter most. "the last report behind a link" finds the last report's name, but only through a link. That is not another run's backup, so it stays "gone". "a copy written beneath the mount folder" has a backup folder but no matching report, and stays "gone" too. A folder alone was never proof. "the drive under another number and id" finds the very last report and is accepted, as before. "the folder chosen again", "no drive known yet" and "the drive plugged in again" stay unrefused. Only the row where a genuine report of another run sits at the name the last one has moves to "other". If any of the link or folder rows also changed to the new message, the check would be trusting too little evidence.

The long comment above the test function describes only the single "stops and names the folder" outcome. It would now be incomplete, so I'll drop it. A short note beside the new message will say why a drive with its own backup is not called missing.

What the test must pin down is the exact wording of both messages with `dest` quoted in them, and that each row gets exactly one error or none. It must also keep the free-space rule for both refusals. Any other place that shows or matches the old single message, such as a window or CLI text, probably needs a look as well.